The Windows platform layer names its factory functions in lowerCamelCase (makeClock, windowsPlatformServices and so on), while other code is moving to PascalCase free functions. Bring these names in line with that convention so the codebase reads consistently and callers find one naming style.

Right now windowsPlatformServices fills a PlatformServices object by calling seven factories: makeProfileFile, makeAnsiCodePage, makeRegionalSettings, makeClock, makeModulePath, makeMessagePump and makeMessageDialog. Each is declared in the shared header in vantelo::win and defined in its own source file next to a class in an anonymous namespace. Other code, including the encoding helpers such as wideFromUtf8 and the registration test's helpers, is getting PascalCase names. If I leave these alone the platform layer will mix both styles.

This is a pure rename, so behaviour stays the same. I rename the header declarations, every definition and this aggregator together, or the link fails. The regional-settings and module-path definitions aren't in the files I've gone through yet, so I still need to check them. After that I grep for callers of windowsPlatformServices elsewhere. A clean build and the existing tests passing are enough to confirm it. No new test is needed.